The command-line tool's SDO access is limited to expedited transfers of at most four bytes with a plain integer value, so strings, domains, 64-bit numbers and large entries cannot be read or written. A node's dictionary also cannot be dumped, and its configuration cannot be exported to or imported from a DCF. I want `sdo read` and `sdo write` to handle transfers of any size, including segmented and block transfers, with typed values and names taken from an EDS. I also want new `dump`, `dcf export` and `dcf import` commands. Every command must keep reporting the same way on text output and in the JSON document.

Today CommandRun carries all of its reporting itself. It has Fault, Warn, a private Tell that writes "orvane-cli: …" to standard error and appends to json_["errors"] or json_["warnings"], Finish, which stamps "ok" and dumps the document when --json was asked for, and Say, which prints a line only when the output is not JSON. The file also holds a Dump helper for the ordered JSON type and a PutAbort that renders an abort code as "0x%08X" beside SdoAbortMeaning. The Command switch only knows Help, Scan, Nmt, SdoRead, SdoWrite, Monitor, Export and Import.

The new commands are the typed sdo read/write, dump, dcf export and dcf import. They are large enough to live in their own source rather than grow CommandRun further, and each needs the same output plumbing plus an SdoClient. So I'm pulling that plumbing out into a small CommandIo. It is built from the Request and Environment, owns the JSON document as a public member, and offers Fault, Warn, Say and Finish with the behaviour the member functions have now. It goes in a shared header, with the free command functions declared in another. DumpJson replaces the local Dump, and PutAbort moves out too, since abort reporting is needed by the new commands as well. CommandRun keeps thin forwarders for Fault, Warn, Finish and Say, so the existing Scan, Nmt, Monitor, Export and Import code doesn't change. It also keeps a reference member json_ bound to io_.json, so code that writes into json_ keeps working.

I could have made the new commands member functions taking CommandRun, but free functions of the form int(CommandIo&, SdoClient&) keep them testable and independent of connection handling. RunOnSdo makes the SdoClient through the existing Sdo() helper, so the configured SDO timeout still applies, and it hands over io_. The switch sends SdoRead and SdoWrite to TypedSdoRead and TypedSdoWrite only when request_.typed is set. The parser sets that flag when any of --type, --eds, --file or --block is given. Without it the old expedited paths run unchanged, so existing scripts and output stay the same. Dump, DcfExport and DcfImport always go through RunOnSdo.

Member order matters. io_ must be constructed before connection_, and json_ must come after io_ because it binds to io_.json. So io_ and json_ are declared after lines_ and before connection_, and the initializer list follows that order. lines_ still precedes the connection, as its comment requires. RunParsed and ReportUnexpected build their own documents outside any CommandRun, so they call DumpJson directly. AsksForJson stays local.

Outside this file, the Command enum and Request need the new values and fields (typed, type, eds, objectName, valueText, dataFile, block). The help table needs the new usage text. Environment needs maxTransferSize and blockThreshold, which main fills from the settings file's [sdo] section; the typed transfers probably read them through CommandIo's environment. The nlohmann include goes away here because the Json alias now comes from the shared header, and I still need to check that the Json alias and DumpJson are visible in this namespace.

For tests, --help must work for dump, dcf export and dcf import. The simulated nodes keep their state per bus name, so each test should run on a bus of its own, and the fixture can prepend "--port <unique>" unless the test already passes one. Tests should also pin down that a plain sdo read/write still gives the old output, that typed reads and writes of larger entries round-trip, that --json documents keep "ok", "errors" and "warnings" as before, and that aborts still report a code and meaning.